The shared helpers for the process-level tests (writing files, building archives, running the quarrow binary, temporary directories) live in a namespace called `testing` inside `quarrow`. That is the same name as googletest's top-level namespace. Inside `quarrow`, a bare `testing::` therefore means our helpers and hides googletest's own, and a reader can't tell at a glance which is meant. Give the helpers a namespace name that doesn't collide, and update every test that uses them. No test should change what it checks or what result it expects.

Every test file here opens `namespace quarrow { namespace { ... } }`. Each then pulls in helpers with `using testing::makeArchive`, `using testing::runQuarrow`, `using testing::TempDir` and the like. Some helpers are qualified at the call site instead: `testing::writeFile`, `testing::readFile`, `testing::readTree`, `testing::ProcessResult`, `testing::ProcessOptions`, `testing::Tree`. Because all of this sits inside `quarrow`, name lookup finds `quarrow::testing` before googletest's `::testing`. That is where our helpers live.

The trouble is that googletest's namespace is also called `testing`. Within `quarrow`, an unqualified `testing::` can no longer reach googletest, so a matcher or utility from it would need `::testing::` written out. Some names are worse. `TempDir` is also a googletest function, so `using testing::TempDir` reads as if it means googletest's function when it really means our class. The code works today, but only by accident of lookup order, and the next person to add a googletest matcher inside `quarrow` will likely hit a confusing error.

I could keep the namespace and just write `::testing::` wherever googletest is meant. That leaves the trap in place for every future test and does nothing about the `TempDir` ambiguity. I could also move the helpers out of `quarrow` entirely, but then every file would need a longer qualification, and the helpers are specific to quarrow anyway. Renaming the inner namespace to `test` is the smallest fix. `quarrow::test` is short, has no googletest counterpart, and keeps every call site the same shape. The `using` declarations and the qualified calls change only in their prefix.

The change touches every file that uses the helpers: the Posix hostile-archive tests here, the process tests, the hostile-archive tests with their `extract` helper returning a `ProcessResult`, and the Posix hazard tests. The header and source that define the helpers must rename their namespace at the same moment, or nothing links. That header probably declares `failureLine`, `kFailed`, `kSuccess`, `ArchiveBytes` and the rest, and I still need to look it over for any internal `testing::` qualifications. I also need to search the test tree for any remaining `testing::` that means our helpers and not googletest, since a leftover would probably fail to compile.

The shorter prefix changes line lengths, so some continued statements need re-wrapping. Calls like `test::writeFile(dir.path() / "b.asar", ...)` get their continuation aligned under the new opening parenthesis. In `ADirectoryWhereAFileGoesCannotBeCreated`, the `writeFile` call now fits with its path argument on the first line. I should let the formatter settle these, not hand-align them, so the files stay consistent with the project's style. None of the string literals, expected messages such as "Cannot create an extracted file", exit codes or archive headers should change.

This is a pure rename, so no new test is needed. What needs pinning down is that nothing else changed: the whole test suite has to build and every existing case has to pass with the same expectations. That includes the depth test with 511 directory levels, the fifo and device cases that must not block, the file-size-limit checks for both in-archive and unpacked files, and the check that the archive is never overwritten. A build failure would flag any stray old qualification, so a clean compile of all the test targets plus an unchanged pass list is the evidence I want.